The painting code and its neighbours still use C-style functional casts such as int(x) and std::size_t(y). These are easy to miss in review and can silently do more than intended. Every one should become an explicit named cast, and the painted output must not change.

In this file the sample painter takes plan.column.size() as an int with a functional cast. The profile point code also uses functional casts twice: once to truncate in.zoom * 250 before adding t, and once to turn the double x into the column index c. A functional cast in C++ is a C-style cast, so it is allowed to fall back to a reinterpret or a const-dropping conversion without saying so. That is why I want each one spelled as static_cast<int>. The other files making the same sweep cover size_t, short, uint8_t and double. I am not adding helpers such as a checked narrowing function. The semantics here are intentionally truncation toward zero, and static_cast keeps exactly that.

Edge cases stay as they are. The bounds check on x runs before the conversion to c, so c is only computed once x is inside 1 to kW - 2. A NaN or infinite x still fails the negated comparison and the function returns early. The conversion of in.zoom * 250 is unchanged too; I leave it alone rather than bound it. The existing painting tests should pass unchanged and show that the output is identical byte for byte. It is probably worth having a check that a fractional zoom and x still truncate the same way.